The program that opens the window and shows each panel in turn covers only sheet, books, rules, notes, about and play. It skips the Experience and Chronicle pages. The Chronicle page now builds its panel only when it first shows, so a run that never opens it never builds it. Both pages should be shown too.

Right now main shows the form, then walks a table of six name and member-function pairs. For each it calls the button handler and then processEvents. ExperienceButtonMouseDown and ChronicleButtonMouseDown are both public handlers on TMainForm, but they are missing from the table. That used to matter less. Now the Chronicle page makes its TChroniclePanel in setVisible the first time it becomes visible, then calls OpenRememberedFolder. A pass that never opens that page never runs that code, so a fault in building it would slip through.

I'll append "experience" and "chronicle" entries that call those two handlers. They go at the end, so the order of the first six stays as it is. The table will also be laid out one entry per line, since eight pairs packed two to a line get hard to read. The name strings probably label each step of the run, so they should match the page names.

One edge to keep in mind: the first Chronicle show reads the folder remembered from the last run. That may differ from machine to machine, so the run shouldn't rely on any particular rows showing up.

A check should pin down that after the loop a widget named "ChroniclePanel" exists, which proves the page was built, and that each page was the shown panel in its turn.